On a short window, such as a small screen or one magnified twice, the deal screen squeezes everything above the interest list until text is clipped. A long deal name gets cut off, and the list can shrink so far that hardly any interested people show. The window should clip none of that text and should still show a few rows of the list. The part above the list should scroll with it instead of being crushed. The tiled background should still show behind everything, as it does today, so the screen looks no different on a normal-sized window.

Today ScreenView builds one QVBoxLayout directly on itself. Each subview becomes a widget through makeWidget, parented to this, and the table gets stretch 1 while the rest get 0. When the window is shorter than what those widgets need, the layout has nowhere to go but down. Labels such as itemName end up shorter than heightForWidth asks for, and the list's viewport can be squeezed to almost nothing. So the cause is that there is nothing to absorb overflow.

I'll wrap the content in a QScrollArea only when the screen has a TableView, which I work out up front with std::any_of over the subviews. Screens without a list keep their current layout and their existing handling when no table is present. The scroll area is widget-resizable, has no frame, and has the horizontal bar turned off, so it only ever scrolls vertically. Its viewport doesn't autofill. The content widget also needs autoFillBackground turned off, and only after setWidget, because setWidget turns it on and would hide the tiles. makeWidget has to take a parent so the widgets land in the content widget and not on ScreenView itself. The spinner is the exception: it floats over the content and is placed on resize, so I reparent it back to this. Otherwise it would scroll away. Left alone, the table would shrink to its own minimum inside the scroll area, so I give it a minimum height of roughly three two-line rows from its font metrics. That keeps rows visible however much sits above it.

Making the scroll area the whole screen for every screen was the other option. I'd rather not touch screens without a list, since they have no stretching part to protect.

The test builds a deal with a long name and description and six interested people, then opens the deal. It clears the window's minimum size, resizes the window to 360 by 400, and checks three things. The name label's height is at least its heightForWidth. The list viewport fits at least two row heights. And pixels in the left margin at a few heights match the background tile, which shows the tiles still come through the scroll area.